The sample program that lays out a booklet and a multi-up sheet still builds its layout requests from strings. Page numbers, sizes and frame edges are formatted by hand, and codes such as "0" and "3" stand for binding side, bleed and whether a page goes on the spread or the page. The layout interfaces and the engine table now take typed values, so this program no longer fits them. It should express the same two layouts with real numbers and named choices, and find engines and read impose results the way other callers now do. The output must stay the same.

Today this program has two paths. When the sample's engine is found in the table and has a function, it runs `impose`. Otherwise it drives `LayoutScripts` directly through `layOutBooklet` or `layOutMultiUp`. The direct path builds everything but the page mode as text. A local `number` helper formats doubles with `'g'` and 12 digits. `placement` turns target and source page into strings, sets crop to "4" (the trim) and fit to "1", writes four edge strings, and takes a `qint64 pageMode` where 0 means the spread and 1 means the page. `makeSpreadDocument` gets "4", the width, the height, "0" and "3". `makeSinglePageDocument` gets "2", the width, the height and three "0"s.

The layout API no longer works this way. A `PlacementRequest` now holds an integer target and source page, a `PlaceOn` choice, an integer crop, a `FitMode` and a `FrameEdges` value. Document creation takes `SpreadDocumentRequest` and `SinglePageDocumentRequest`. The test files that compose scripts are moving to these too, and this program has to follow. The string form was also weak in its own right. This file formatted numbers to 12 significant digits while another caller used plain `QString::number`, so the same layout could reach the script with different precision. A mistyped code such as "0" against "1" compiled without complaint.

I mean to keep `placement` as a small helper but give it typed arguments: `std::int64_t` for target and source page and a `PlaceOn` instead of the raw mode. Then `number` can go. The booklet calls pass `PlaceOn::Spread` where they passed 0, and the multi-up calls pass `PlaceOn::Page` where they passed 1. Crop stays 4 and fit becomes `FitMode::ScaleAndCentre` in place of "1". For the spread document, the old "0" becomes `BindingSide::Left` and the "3" is kept as the last field. For the single-page document, the request takes count, width, height and one more value, which I set to 0. That matches how the other callers map their argument lists, where the last two "0"s simply go away. I should still check that request's defaults to be sure nothing else there was non-zero.

The `int(cells[slot])` cast goes away because the source page is now 64-bit, so the slot number no longer has to be narrowed. I should check that the element type of `cells` converts cleanly. Page ranges here are tiny, so overflow does not arise.

The engine table has also changed shape. It is no longer a map with `find` and `->second`. `findEngine` returns an `EngineRecord*` that is null when the name is missing, so `byEngine` becomes a null check plus a check that `function` is set. That keeps the old rule that a named engine with no function falls back to the scripts. `impose` now returns a result object, and I only need its `imposed` flag. The other fields are probably progress or error details that this program does not use.

What a check should pin down is that nothing visible changes. The program should still print "engine" or "scripts" as before. Both sample layouts should give the same pages and frames as the string version did. In particular, left pages should land at 0 and right pages at one page width on each spread, and the multi-up cards should sit in a two-column grid of page-sized slots. Comparing the exported result against the earlier output for each sample would catch a mistake in the mode or binding mapping.